Typed lines are read differently depending on where they are entered. The tempo field in the popup parses its own tempo phrases, while the snapshot command and the command line each have their own handling. One line ought to mean the same thing in all three places, so that a phrase accepted in one is never rejected or read differently in another. The popover tests also need to keep compiling against the popup's construction.

Right now TempoView owns its own reading of a submitted line. It toggles on an empty line or on "stop", "start" or "p", otherwise applies a tempo phrase or shakes the field, and it clamps with its own minBpm and maxBpm constants. The snapshot path in the status controller probably reads commands separately. I want a single CommandInterpreter, built once in AppDelegate from the engine, metronome, settings and clock, and held beside the Director. It gets handed to PopoverView, which passes it on to TimerView and TempoView, and the same instance goes to the status snapshot. Giving each view its own copy would let the readings drift apart again, so I pass it by reference instead. Because AppDelegate owns the interpreter, it outlives every popup view built in the content lambda.

This test file builds PopoverView directly in two places: the fixture member and the layout test. Both need an interpreter constructed before the view, since declaration order decides construction order. TempoView drops setBeats, setBpm and the bpm constants, so any test that relied on them needs a look. The tests here should keep checking mode switching, tab order and the layout growth.